On the lighting page, the colour palette does not reliably keep up with the rest of the editor. When a mode is chosen, or a preset colour is clicked, the channel fields and the preview show the colour, but the palette's own selection should match too. The palette should also be usable from the keyboard: an arrow key ought to count as a complete pick, stored in the profile and sent to the mouse at once, like releasing the mouse. Finally, if another window has reset this profile's lighting, editing a colour must not quietly create a new lighting row.

The lighting tests already check a lot about a chosen mode: which colour slots show, the content height, where the content sits in the window, and that the mouse holds the mode's row. For the editor they check the channel fields and the preview picture after a preset click, and they check that releasing the palette stores and sends the colour. What they never look at is the palette's own colour, and that is how the editor's parts drift apart. I can sync the fields and the preview, but leave the palette showing a stale colour. Then the next palette gesture starts from the wrong place.

So in the parametrised mode test, whenever the view has an editor, I want to pin the starting state to the mode's first stored colour, `light(view.mode).colorValues[0]`. The first channel field holds the low byte, the third holds the value shifted down by 16, and both the preview and the palette, read back through `ui::bgrFromColour`, equal the whole BGR value. That needs the `ui/ColourPalette.h` include. The test where a preset goes to the active slot gets the same palette check against 0x06FF00, next to the one it already makes for the preview.

For the keyboard, the widget-level notify test is where the palette's own arrow behaviour gets defined. Right moves the hue on, Down moves towards white, and each step emits a pick followed by a click. On the page, the question is whether the page treats that as a finished edit. I'll extend the palette-release test: after clearing notes, press Right on the palette. The preview must change from the previously shown colour, and the middle channel field must show the stepped colour's green byte. The row for mode 3 must hold the new value, exactly one SendLighting task must run, and the mouse must still hold row 3. An arrow press should not leave a half-finished drag state waiting for a release that never comes.

The edge case I worry about most is a row that disappears under the page. Another window can reset the profile's lighting, which amounts to `deleteLights`. If the page then writes by "update or insert", a preset click or typing into a channel would make up a row from nothing. The new test chooses mode 3, deletes the lights, clicks a preset and types "12" into the first channel. Then it expects `countLights` to be zero, no tasks and no save waits. I'd rather the page store nothing and send nothing than invent data. Reloading or warning the user is a separate question and probably needs a look at how reset already notifies other windows.

On the waiting helpers: the mode chooser passes an explicit 2000 to `waitUntil` for the popup to show and hide. The shared focus helper and the performance tests drop that argument too, so the default timeout applies everywhere. I'll drop it here as well, so a slow machine gets whatever margin the helper decides on, not a number copied into each call.

Beyond the tests, the page code probably needs to push the current colour into the palette wherever it updates the preview. It also needs to handle the palette's keyboard pick on the same path as a release, and to check that the row exists before storing. The factory read-back values for sleep light and button response time change in another test. That is unrelated to lighting, and I'll leave it alone here.